The occultation-event printout and the traced path output both work out the shadow-band edge points and arrange the ten path-line angles, each in its own way. If one is changed and the other is not, the two outputs can drift apart. Both should share one definition so their path lines stay identical, with no change to today's output.

Right now PrintOccultationEvent fills v[10] with DBL_MAX. It builds the date matrix and apparent sidereal angle at tPrevious. Then it calls ShadowEdgePoints twice, once for the half width diameter / 2 and once for that plus uncertaintyKm, and writes the results straight into hand-picked slots of v. The centre latPrevious and lonPrevious go into v[4] and v[5]. TraceOneAsteroidStep does the same matrix, angle and two-width work, but it fills edges[8] and then builds angles[10] from a literal order list. That is the same sequence twice, kept in step only by comments. I will move it into two helpers. ShadowBandEdges resets the eight edges to DBL_MAX and computes both pairs with a single matrix and sidereal angle. PathLineAngles maps the edges and the centre into the outer, inner, centre, inner, outer order, latitude before longitude. Both callers then use the helpers.

The risky part is the slot mapping. The old code wrote lon1 and lat1 of the inner width to v[3] and v[2], the second side to v[7] and v[6], and the outer width to v[1], v[0], v[9] and v[8]. The new order must give exactly those positions, so a test should compare full path lines before and after, including the case where one edge point falls off the Earth. The DBL_MAX check on v still decides whether PrintPathLine runs. That depends on ShadowEdgePoints leaving off-Earth outputs untouched, which I should confirm. The header also needs both declarations.